The data-driven tests fill `QString` columns with plain C string literals and rely on an implicit conversion to `QString`. That hides the real type of each cell. It would also break if the tests were built with the ASCII-cast guards turned off. Because of the `<<` chains, the formatter splits many rows awkwardly: the first value sits on one line and the rest of the row on the next, so the rows are hard to read. I want every string cell written as an explicit `QString` literal, the same way in all the test files, with each row readable on its own.

In this file, the `_data()` functions for the status rows and the progress rows stream bare literals like "Gestoppt", "3" and "215abc" into columns declared as `QString`. The conversion happens quietly somewhere in the test-data plumbing. The formatter also treats the first literal after `newRow(...)` as an anchor: it puts the second value on a new line lined up under the first, so each row reads like two unrelated statements. The file also has its own small helper, `names`, in the anonymous namespace. It turns a list of `const char *` into a `QStringList` and is used for the "only the type", "only the version" and "play status times out" rows.

I'll add `using namespace Qt::StringLiterals;` once, near the top of the file, and write every string cell as `u"..."_s`. That gives a real `QString` at compile time, with no runtime UTF-8 decode and no reliance on an implicit cast. I prefer it to wrapping each cell in `QStringLiteral(...)`, which the file already uses for `kSecret`. That macro is far noisier when a row has four or five cells, and the rows would wrap again. `QLatin1String` would still be a conversion at the point of use. Once the cells are typed, the formatter keeps most rows on one line. Only the longest ones break, most of them before the `<<` chain, which still reads as one row.

I'm dropping the local `names` helper, but the three rows still call `names({...})`. So before building I need to confirm that a shared definition exists and is reachable from here, probably a common test header. Otherwise this file stops compiling. The empty `QStringList()` cells and the float and bool cells stay as they are. The same rewrite has to go into the other data-driven test files, each with its own `using` line. Empty strings become `u""_s`, and that must still mean "no answer" where a comment says so.

No behaviour should change. Every row must keep its exact text, including the leading space in `" (Demo)"`, the "viele" non-number credit and the "-5" position, so the same cases run with the same expectations. The check is that the suites build and every row passes as before. A strict build with implicit ASCII casts turned off would confirm that no bare literal still reaches a `QString` column.